CSV import mishandles stray quotes. Hand-made files and older exports often leave inner quotes undoubled, as in "Bella "Bee"" or "Big" Max. Today such a line can lose its quotes, run into the following lines, or produce a refusal box, so animals arrive wrong or not at all. Files saved by a spreadsheet as "Unicode text" (UTF-16, with or without a byte-order mark) also need to import correctly. Fields past the 71st on a line must no longer be dropped silently. Whatever our own export writes must import back exactly as stored.

Today ReadCsvRecords opens a quoted field whenever the current character is a quote and the `quoting` flag is still set. It then searches onward with `text.indexOf` for each following quote, adding each piece of text to the field as it goes. A quote that is neither doubled nor followed by a field end does not close the field, so the search continues, possibly over several lines, until some quote happens to sit before a comma or line end. If none ever closes, `quoting` is turned off and the line is read again without the quote rule. That is why `"Big" Max,M,Red` followed by `Bella,"F",Blue` is probably read as one long field spanning two lines. The splitting check then reports a line break in the name, and an animal is lost behind a prompt.

The rule I want is that a quote which neither doubles nor closes stays on its own line. I will track the first such stray quote. If the opening quote finds no proper close before the line ends, I fall back to the field as written: the outer quotes are dropped, the inner ones kept, and the field ends at the next comma or line end. This covers `"5" tall"`, `"Bella "Bee""`, `"Smith, J "Jr""` (the comma sits inside the proper quotes), and `""Big" Max"`. A field whose quote never closes, or a later line with a lone `"F,Blue`, must not pull in the next record. A real line end inside properly closed quotes still belongs to the field, so that case needs separate handling: `"a\nb" c,d` has a quote that does not close on its line, so it gives `a` at line 1 and `b c|d` at line 2.

I also need to watch the cost. Calling indexOf afresh for every unclosed quote can rescan the rest of the file again and again. A small cache of the next quote position after a given point avoids that, because one search result can answer every query up to that quote. I will add helpers for line end, field end and next quote, rather than patching the `quoting` fallback, which is the source of the reread.

The field cap needs to move. Today kMaxFields drops every field after the 71st. Instead, every field of a record is kept, and the limit refuses only a heading line that reaches that size. The records test therefore expects 81 fields from 80 commas, not 71. I still need to check how the converter handles fields beyond the headings.

For encodings, the lineEndsAndEncodings rows should cover UTF-16 LE and BE, each with and without a mark. The test builds the bytes from the same text by hand. Detecting unmarked UTF-16 probably means looking for zero bytes in alternating positions. That detection lives in the decoding step, which I still need to look at.

The tests should pin down several things. The records rows should cover quoted quotes only, a lone quote at the end of the text, values ending in a quote, a quote not before a comma, a comma before the stray quote, the older export's doubled opener, a quote that is never closed, a stray quote on a later line, and a line end followed by a stray quote, each with the expected line numbers. A conversion test, quotesArriveAsWritten, should import such files with custom Boar/Sow sex names and show no prompt. It should also run a round trip: add animals whose names, colours and tags contain quotes, `$` and apostrophes, export them all, read the export back, and confirm the values come back unchanged with nothing shown.